When the plug-in runs in a host that learns parameter values one at a time, as LV2 hosts do through patch:Set, the host's view goes stale after any action that changes many values at once. This happens on a session state load, an A/B slot switch, a preset recall, and undo or redo. The host keeps showing the old numbers and may automate from them. After each such action the host should be told that all values may have changed, and it should be told only once the new values are live. A single parameter gesture should not send that broad notice.

At present a change to one parameter reaches the host through the ordinary per-parameter notification. The bulk paths do not send anything broader. These are loadLiveState (used by setStateInformation and, probably, by the A/B switch), applyRecall for presets, and undo and redo through undoManager. They set many values, settle the tree and identity, and stop there. A host that builds its picture from individual change messages has no reason to read everything again, so it holds whatever it last heard.

The framework already has a way to say "everything may be new": updateHostDisplay with ChangeDetails marked programChanged. Wrappers that track a program react to it by re-reading the values. I'll put that call in one private helper, announceAllValues, and call it at the end of each bulk path. In loadLiveState it goes after finishSettingValues, so the values are written before anyone reads them. In applyRecall it goes after setIdentity. In undo and redo it fires only when the undo manager actually did something, so a failed undo stays silent. The helper has to run with none of our locks held, because listeners may call straight back into the processor to read parameters. Sending one program-changed notice is simpler than firing per-parameter notifications for all of them, and it is the signal hosts already understand. The LV2 side still needs a look to confirm it answers with a full set of patch:Set messages, which a separate LV2 host test should cover.

Edge cases: a single gesture must not set programChanged. The announcement must come after the values are live, not before, or a listener that reads during the callback sees stale data. The A/B switch must announce too, and I still need to check that doSwitchSlot goes through loadLiveState or through one of the paths that announces.

The test attaches an AudioProcessorListener that counts only programChanged reports and records the live Mid Drive value at each report. It then runs through a table of steps. A gesture gives no report. Loading a state saved at 9 dB gives one report and 9. Switching to the other slot gives one report and 0. Recalling a preset at 12 dB gives one report and 12. Undo gives one report and 0, and redo gives one report and 12. Recording the value seen inside the callback is what pins down that the announcement comes after the values are set.